The benchmark driver has two scenario runners, one for the staging-script run and one for the staging-ended run, and they are near-identical copies. Each sets the target DBMS, runs the full test-data generation into out.sql, checks the row count, and reports timing and peak memory. The only differences are the scenario name and how the expected row count is worked out. Any fix or tweak to the measurement has to be made twice and can drift between the two. I want a single shared path for both scenarios, with output and results unchanged.

Right now runStaging and runEnded each set modKestrova::gTargetDBMS to the DB2 string, point a BenchWindow at out.sql in the work directory, and time modGenerateData::TestDataGenerateAll. Each then fails if generation did not succeed or if window.rows differs from the expected count. runStaging expects parentRows * 11 and labels itself "staging-script". runEnded expects (parentRows - 10) * 11 and labels itself "staging-ended". Both the stderr message and the report call hard-code the label. The bodies match in everything else, so the duplication is a maintenance hazard and nothing more.

I'm folding them into one runStaging that takes the scenario name and the final expected row count. That lets main own the row arithmetic, which sits next to the prepare call that decides what the repository holds. The alternative is to pass parentRows plus some flag or offset, but that just moves the scenario-specific branching into the helper. Passing the count directly is simpler and more honest about what the function checks. The failure message becomes a format string over qPrintable(name), so its text stays exactly as before for both scenarios. The report also receives the same name and row count as it does today.

At the call sites, the script branch passes parentRows * 11. The ended branch passes (100000 - 10) * 11, which matches what runEnded computed from its hard-coded 100000. The keys branch and runKeys stay as they are. It's worth rechecking that nothing else calls the old two-argument runStaging or runEnded. The expected counts are small enough to fit in a long, so overflow is not a concern. A check should confirm that both scenarios still print the same report lines and the same failure text as before, and that a row-count mismatch still returns 1.